The single graph selection dialog places its OK and Cancel buttons with the same hand-copied code in each of its three layouts, and the dialog tests keep their own private copies of control-text and visibility helpers. One shared placement is wanted, so the layouts cannot drift apart.

In each branch, CSelGraphSgl::ArrangeControls centres OK in a strip to the right of the period group. In two branches it then drops Cancel so that its bottom meets Bottom(rcPeriod). In the third branch it puts Cancel 3 below OK. Each branch computes the horizontal offset slightly differently: once from nRightLimit, twice from nStrip. I'll add a protected CSelGraphBase helper next to PlaceIntervalUnder. It takes the strip's left and right edges, the top, and an optional Cancel bottom (std::nullopt means "3 below OK"), and it returns Cancel's rectangle so the caller can still compute nLowest. Passing the strip as two edges rather than a width lets every branch pass Right(rcPeriod) and nRightLimit. In the second branch this equals the old nStrip form, since nRightLimit is Right(rcPeriod) + nStrip there. In the third branch I still need to check that nRightLimit holds that same value.

On the test side, Text and IsShown should move into the shared DialogControls support beside IsEnabled. They should take a dialog reference, and GraphDlgTest's null-tolerant pointer versions go away. The existing layout tests, including the exact panel size, should pin down that the buttons land where they did before.